The flasher, its `info` command and the station accept any package whose CRC checks out. A maker who puts public keys in a `trusted-keys` directory beside the flasher needs packages to be refused unless one of those keys signed them. Refusal should happen before any port is touched, with the same exit status and wording everywhere. A signed package should show its signer when described and carry it in the flash record. A package whose signature belongs to other bytes, or one with no signature at all, must not reach a device.

Today `LoadPackage` returns a `PackageLoadResult` built for the window: message-box text, a flag to clear the path, and memo lines. The flasher's `LoadChecked` and `RunStation` each glue those strings into a stderr line in their own way. The station also adds a kind-0 check of its own. Nothing reads a signature file, so a package passes on size, format and CRC alone. A CRC is no proof of who made the bytes. Copying a valid `.sig` next to a different, well-formed package would go unnoticed even if signature checking were simply bolted onto one front-end.

The header already reshapes the load result into a `PackageCheck` of plain values: outcome, file size, kind, MD5, info text and a `SignatureCheck`. It gains a `SignatureRefused` outcome, an optional `TrustedKeys` argument, and `RefusalOf`, described as the one rule for flash, info and station. The station calls it and words the refusal through `RefusalMessage`. I prefer a shared rule over separate checks in each front-end, because the station comment says it must take no package that flash refuses. The file is read once, so the digest, the signature check and the blocks all cover the same bytes. With no keys configured, no signature is read, so existing setups behave as before.

In this test file I add a test on the `Flasher` fixture. It makes a key with the pack tool's `keygen`, places the public half in `Bin + "/trusted-keys"`, and signs `Package`. It then builds two bad cases. One is a second package with different info text and the first package's `.sig` copied beside it, so its CRC is valid but the signature covers other bytes. The other is a plain copy with no signature. For each case, flash to COM9 must exit 3 with the refusal text and never print the port-open failure. COM9 has no device, so an exit of 4 would mean the port was tried. Station with `--once` must also exit 3. `info --json` must exit 3 with exactly one JSON line whose `signature.ok` is false.

For the signed package, `info` must print both the Chinese signer line and the English "signature: valid, by maker.pem". A real flash to a started device on COM3 must write one record whose `signer` is 16 characters. The keys sit in the shared binary directory, so I still need to check whether other tests running from `Bin` would pick them up and need them removed afterwards.